The subject check accepts subject files that an activity will later refuse. A phrase whose texts or sound are larger than an activity can take still passes, and the user only finds out once a run has started. The check should report such a phrase right away. It should say which phrase it is, how big it is, and what size fits. The fuller problem list used by the subject report should name every oversized phrase. The existing wrong-edition result and the unreadable-file result must keep working as they do now.

Right now Check_Subject_File opens the file with Read_Program_Code only. It returns WrongLanguage plus the code when the edition differs, SubjectValid otherwise, and the error text if the read throws. Subject_Problems starts by calling Check_Subject_File and then works backwards from its string. A "WRONG_LANGUAGE*" prefix becomes the "belongs to the edition" line, and any other non-valid result becomes "cannot be read". Nothing on either path looks at phrase sizes. That is how a file with an oversized phrase gets reported valid, and the activity only refuses it after a run has begun.

For the quick check I want a single opening of the store that gives me both the program code and, for each phrase, the UTF-8 bytes of its three texts and the byte size of its sound. Reading every sound just to measure it would be far too costly for a check that runs over installed subjects. Read_Check_Facts returns SubjectCheckFacts for this, and the store measures the sounds without loading them.

Both callers then go through one shared helper, Phrase_Size_Problems. It compares each size against MaxPhraseTextBytes and MaxPhraseSoundBytes from HandOffLimits.h and builds captions 286 and 287. Each caption carries the phrase number, the actual size and the limit: text in KiB rounded up, sound in MiB to one decimal. The comparisons are strictly greater-than, so a phrase sitting exactly at a limit passes. Check_Subject_File returns only the first problem. Because texts are tested before sound within a phrase, a phrase that is over on both counts reports the text problem.

Once Check_Subject_File can return a size message, Subject_Problems can no longer read its result string. A size message would fall into the "cannot be read" branch and stop the report early. So Subject_Problems calls Read_Program_Code directly, keeps the edition message, and turns an exception into "cannot be read" with Error_Text. It already reads the full phrases, so I build the sizes from those and append every size problem before the existing checks for no phrases and for too many phrases. The sum of the three toUtf8 sizes has to match what the store reports, or the two paths will disagree.

Tests should cover a phrase at both limits, which gives VALID and an empty problem list. They should cover texts one byte over, which gives caption 286 naming phrase 2, and sound one byte over, which gives 287 naming phrase 3. When both are over, the texts must come first. A non-ASCII "é" in the phrase is needed to prove the count is in UTF-8 bytes and not characters. The wrong-language test must keep giving "WRONG_LANGUAGE*kzrspa".